Transfers that do not run through TFFC, the modem transfers, show no progress line on a terminal, while TFFC transfers show a bar with percent, bytes, rate and time left. Both kinds should show the same line: the running file, the bytes moved, and a percent only when the total is known. The line should be cut to the terminal width. Users should also be told when a failed send leaves part of a file on the CNC, and whether that part was deleted.

At present the Reporter draws its progress line only from TFFC notifications. `progress` is private, and the total and the current file name are set only inside the class. It builds the bar directly: when `m_total` is 0 it reports 100%, and the time-left text shows minutes only. The modem path holds a Reporter for the overwrite questions but cannot drive the line. I plan to make `progress` public and add `setTotal`, `setCurrent` and `countRepeats` so the modem code can feed it. I will move the line-building into a free function, `progressLine`. It takes a fraction below 0 to mean the total is unknown, drops the bar in that case, prints hours once the time left reaches an hour, and cuts the line to `columns` at a UTF-8 character start so no character is split. The redraw throttle also needs `m_total == 0` to count as "not finished". Otherwise `allDone < m_total` stays false and every call would redraw the line.

I also add an `onPartial` callback, fed by the TFFC partial-removed and partial-kept states, so the caller can say whether the CNC still holds part of a file. The modem code needs a mutex shared by the progress line and the overwrite question, because both write to the terminal. Tests should pin down `progressLine` for an unknown total, a fraction above 1 (clamped to 100%), the hours format, and cutting inside a multibyte character.